The code does not build on standard libraries that lack std::make_unique_for_overwrite, which several still do. It uses that call for its write buffers. It should build on those toolchains too, and the buffers should still be left uninitialised, since each one is always written before it is read.

The sink allocates its char buffers with std::make_unique_for_overwrite in three places. One is the first buffer in flush_buffer, at kBufferSize. Another is the larger buffer in write_behind, at kBehindBufferSize, which takes a memcpy of used_ bytes. The third is spare_, at capacity_, when the background writer starts. The line feed's Batch also uses it for its text buffer. On a library without that function none of this compiles. Switching to std::make_unique<char[]> would build everywhere, but it would zero every buffer on each allocation for no gain.

Instead I'll put one small inline helper in the shared header that returns std::unique_ptr<char[]>(new char[size]). That is default-initialisation, the same behaviour the library call gives. I'll then call it at every site. The return type doesn't change, so buffer_ and spare_ keep their types. new still throws std::bad_alloc, and the catch of std::system_error around spare_ handles only thread failure, as it does today. Tests only need to build on the older library and show that output is unchanged.